Several test and search sources are laid out inconsistently. Runs of assignments have their equals signs aligned to different columns. Some long expressions, such as the ternary that picks a castling routine in the castling tests, run past the line-length limit while others are wrapped. A formatter pass would keep rewriting these spots. The code should be brought in line with the project's formatting style so that future formatting passes are no-ops and real changes stay readable in review. Behaviour must not change at all.

In the castling test file, `ChildOfEachCastling` chooses between `castleQueenSide` and `castleKingSide` with a ternary kept on two very long lines. The `QUEEN_SIDE` comparison and the first call share one line, and the second call is hung under it. In `BucketOfTheCastlingsInTheExpansion` and `SortBeforeCommit`, the `const Tnode node = nodeFrom(...)` declaration is padded to a different column from the `engine->generators...` assignment directly above it. The layout probably predates the longer `engine->generators.` member path and was never realigned.

Nothing here is a logic problem. It is the layout that consecutive-assignment alignment and the column limit call for. I will put the condition on its own line and break the ternary before `?` and `:`. I will also align each `node` declaration with its neighbour. Reordering or renaming anything would go beyond a whitespace-only change, so I won't. The same treatment belongs in the sibling files: the search-driver test, the `TlistMove` tests, the `leaf` condition and recursive `search` call in the search source, and the expand-node agreement test. Doing them in one pass keeps the formatter idempotent across the project.

The check is that the token stream is identical. That means the same calls, the same arguments and the same order in the ternary. The existing tests should build and pass without modification, and a second formatter run should produce no further edits. No new test is needed, since there is no behaviour to pin down.